When a page passes very large arguments to a command, tens of megabytes, the window freezes while they arrive. The whole argument goes up as one POST body, and that single body is copied and gathered on the window's thread before parsing starts. Large answers sent back to the page travel as one piece too. Large payloads should move in both directions without stalling the window. Arguments up to the existing size limit should still arrive intact and be dispatched in their proper order. A failed or incomplete upload should not hold up later calls.

Today a large call posts its whole body to call/<ticket>. The handler takes the ticket, checks its generation, and starts a BodyRead. BodyRead pulls 1 MiB chunks asynchronously through the main loop and appends each one to a string on the main thread. At end of stream it answers 204 and hands the body to arrive_body. That function parses on the main thread if the call is raw or the body is at most kParseOffThread, and spawns a thread for the parse otherwise. So only the parse ever leaves the window's thread. WebKit handling one huge body, and every chunk being appended, both happen where the window lives. Past a few tens of megabytes that is the stall.

My plan is to have the page send the bytes in parts, each posted to call/<ticket>/<index>/<count>. On this side I keep a map of uploads by ticket, with each upload holding a vector of optional strings indexed by part. The first part to arrive takes the ticket. Each part request marks its slot as claimed and reads its stream on a detached worker with blocking g_input_stream_read in kReadChunk pieces. It then goes back to the main loop through g_idle_add only to store the part and answer 204. When every part is in, I erase the upload and push the Inbound entry. A worker then joins the parts by index, whatever order they came in, and parses them through decode. I could instead keep BodyRead and just read smaller bodies. But that would still append every byte on the main thread, and it would still need a join, so reading off the main thread is the better fit. Since the entry joins inbound_ only once the last part is in, an abandoned upload never blocks later calls.

Several edge cases matter. A count that disagrees with the first part's count, an index out of range, or a slot that is already claimed all drop the upload with a 400. A part that exceeds twice kPartBytes, or a running total above kMaxArgsBytes, also fails with a 400; the total limit used to give a 413. A part whose read finishes after its upload was dropped gets a 410. Whenever a new upload starts, I prune uploads older than five minutes, because a page that never sends its remaining parts would otherwise leave them forever. The address is parsed strictly. Each number must be digits only, at most nine of them, and count must be positive and capped near kMaxArgsBytes / kPartBytes * 2 + 1. A request with no body stream counts as an empty part. Raw calls still decode to an empty optional.

A small part of the logic stays behind. arrive() keeps parsing inline through the shared decode helper, and I drop the kParseOffThread branch. Texts on the message path are probably bounded by the inline limit, so that branch no longer seems needed, though I still want to check that. The worker threads capture this, just as the old parse thread did, so the Bridge's lifetime against late idle callbacks still needs a look. Each request holds a ref that is released on every path.

Other parts have to change too. The header needs Upload, PartRead, Finished and the uploads_ map, and the BodyRead friend goes away. wire gains kPartBytes and split_utf8 so that the outbox can send large answers as comma-joined tokens. The page script has to encode the body, split it into parts, post each part, and fetch and join multi-token payloads.

For tests, split_utf8 should never cut a UTF-8 sequence, and its parts should join back to the input. The outbox should emit one delivery whose tokens reassemble the payload. For the bridge, I want to check that parts arriving out of order join by index. Duplicate and mismatched parts should be refused, an oversized total should be rejected, and a failed upload should leave later calls free to dispatch.